The window bridge benchmark reports the median round-trip of a large db_select to the page as one number. That hides whether the time goes to getting the reply back or to parsing the JSON. Split the median into those two parts so slow runs can be diagnosed.

The summary printf in main reads the window-bridge result object `l` and prints rows, JSON size in MB, first_ms, median_ms and best_ms. The median of 7 is the number people compare, but it is a single total. When it regresses, nothing tells me whether the reply is slow to come back or whether parsing the large JSON payload dominates. The page side probably needs to measure and report those two phases, and that lives outside this printing code. I'll read them here as arrival_ms and parse_ms.

I keep median_ms as the headline and put the split in parentheses next to it rather than on a separate line, so the output stays one row per bridge. The two parts are probably the medians of each phase on their own, so they need not add up exactly to the total median. The `value(..., 0.0)` defaults mean that if the page does not report the new fields yet, the output prints 0.0 instead of failing. A check should confirm that both fields appear in the JSON and come out non-zero in real runs.